The benchmark programs each print their timings in their own hand-formatted printf layout, with different column widths and differently worded targets. Only some of them flag a missed target, so there is no reliable way to tell at a glance whether a figure is over its limit. The sequence benchmark should report its six medians the same way the other benchmarks do, so results can be read and compared uniformly.

Right now the sequence benchmark ends by printing a header line, "medians in ms", then six padded printf lines. Each line holds a median and a "(target < N)" text. The limits are 300 ms for reading the .SEQ file, pasting, applying to the residue table, reading the .SMP file and building the summary HTML, and 16 ms for typing one residue. Nothing in the output says whether a target was met. The other benchmarks are moving to the shared helpers in bench_support, a note line plus a report per figure with a value, a unit and an upper limit. So I'll use Bench::note for the header and Bench::report with Bench::atMost for each figure, and not keep a local printf layout.

The labels and limits stay exactly as they are. Only the formatting and the pass or miss marking move into the shared code. The header now says "medians of 11 to 51 runs" instead of "medians in ms". The unit moves into each report call. I should check that the run counts in this file really fall in that range; the summary timing uses 21. The file probably still includes <cstdio> for other uses, so that needs a look. A quick run should confirm that each of the six figures appears once, with its unit and its limit.